The options sub-command of kapmaker finds the settings registry by asking a global application getter, while other commands each build their own headless app. Commands should all work through the process's one application object, so the options command reads the same registry as the rest.

Today the options command's Run calls GetExeApp(), checks the pointer for null, and only then asks it for the registry. The file also pulls in IEXEApp.h just for that. The other commands are moving to a shared interface. Command::Run now receives a CHeadlessApp reference that main makes before running a command and removes after. The import and open commands already drop their local CHeadlessApp. So this command should use the app it is given, not a global lookup that could disagree with it or come back empty.

The change itself is small. I replace the include with control/CHeadlessApp.h, change the signature to take CHeadlessApp& app, and call app.GetRegistry() directly. The null-app branch goes away, but I keep the check for a null registry and its "settings are not available" message, because the app may still have no registry. A test should run the options command, including --reset, through main's single app. It should check that settings are stored in that app's registry and that a missing registry still returns 1.